When a line of a series fails to read but still has the series' identifier and the year of the series' next line in their proper columns, it is not always recognised as part of that series. This happens when a long negative year takes over identifier columns. It also happens after a 999 end point. Such a line should be refused as a damaged line of the series, not read as a note or as an end.

Today `DecadeChecks::own_line` decides, once a data line has been read, only with `carries_identifier`: the line must begin with the identifier followed by a blank, a tab, or the end of the identifier field. But the identifier gives up columns to a long negative year, so a line of such a year can hold the series' identifier as that year lays it out without matching the full identifier followed by a blank. A damaged line like that escapes `text_line`'s refusal. The same gap exists after a 999: `damaged_ring_line` keys on the identifier and the first value field, so "ABC01B  1880  12O5 …" is not covered. I want a second test that takes the line as laid out for a given year. It takes the identifier columns at `decade_identifier_width(year, index)` and the year field up to `fixed_columns(index)`. The year must parse as a whole number equal to the expected year. The identifier part must pass `same_decade_identifier` against the series' first-year identifier. A line shorter than the year's end column is not a match.

`whole_number` has to move out of the end-rule file and be declared in the shared header, because both places need it. The year field is at most six characters with a sign, so `stoll` cannot overflow. In the end rules I probably need a separate `NextLine` value for this case, with rows for `ring_999` and `full_index_line` reading it as `line_of_series`, and `admissible` widened to accept it. Tests should cover a damaged line of a long negative year and a damaged value field after a 999.